Several GUI test fixtures each repeat the same setup. They point TAVRIX_HOME at a temporary directory, clear admin mode, write a user config that sends tiles and sessions to a closed local port, and restore the environment afterwards. Copies of this setup drift apart and make each fixture noisy. Every such fixture should get this isolated, offline home from one shared place.

Right now FirstWindowOnScreen::SetUp saves the old TAVRIX_HOME and points it at a QTemporaryDir. It sets pv::AdminMode to false, creates the directory of pv::UserConfigPath(), and writes a TileServer section with the address on port 9 and AuthHost 127.0.0.1. TearDown only puts TAVRIX_HOME back. The main window layout fixture does the same thing, with its own kClosedTileServer constant, and its TearDown also clears the stylesheet. I will move this into a shared test helper, a ClosedServerHome object under pv_test, that the fixtures hold as a member. It will own the temporary directory, swap TAVRIX_HOME and turn admin mode off. It will restore TAVRIX_HOME when it is destroyed, so the restore no longer needs to live in each TearDown. It will also write the config when WriteConfig is called, and it will export the config text so the layout test can still use kClosedTileServer.

A plain base fixture class would also work, but the fixtures already differ in their TearDown (the layout one clears the stylesheet), so a member object fits better. One order matters. The member is built before SetUp, so the home is in place before pv::UserConfigPath() is read. The member is destroyed after TearDown, so it restores the environment last. The old code asserted each file step, and the helper should still make a failed write show up as a test failure. The existing on-screen and layout tests still cover this, since they only pass when no real server is reached.